After connecting to a device whose parameter block comes back short, the window reports "Error retreiving parameters", but adjusting a parameter afterwards probably does not behave sensibly. Stepping a parameter up should work from its start value, and the other parameters should clearly show they are unknown.

The "connect, short block" scenario in scenario_data currently stops right after connecting. It expects the error message, the eightByte serial traffic and a blank display. Nothing checks what happens if the user keeps working with the window after the failed read, and that is the case I want to pin down.

I'll extend the scenario with "up 0" and rename the row to say so. Parameter 0 should step up from its value at start and display "1", and the remaining ten positions should each show "-" because their values were never received. On the serial side the traffic should match eightByte, except that "set-" becomes "set+", so I derive the expectation from eightByte with a replace instead of writing a new constant. The window code probably needs work so that a parameter with no received value steps from its start value, and so that unknown entries render as dashes rather than leaving the whole display blank. The trailing 8 in the scenario stays unchanged.